Three action units each carry their own private copy of the same helper class. It tells whether an editor's control was destroyed while a dialog or converter was running. The copies have already drifted apart: only one checks for a null control before registering for free notification. I want one shared watch that every command uses, so the behaviour stays the same everywhere and fixes land in one place.

The insert-file command uses a file-local TEditorGoneWatch in an anonymous namespace. It registers for free notification on E->EditorControl() and clears its pointer on opRemove, and Gone() reports whether that has happened. The file commands (new, open, save, query save, save as) and the list-gallery command each have their own TEditorWatch with the same logic. The gallery copy checks for a null FControl in the constructor. The other two dereference it unconditionally, so their behaviour differs for no clear reason.

I'll declare a single TVLEditorWatch next to TVLActionEditor and EditorOfControl, since every caller already includes that header. That header now needs the Components include for TComponent. The constructor, destructor and Notification go into the matching source file, and the constructor keeps the null guard so all callers get the safer behaviour. I'll drop the local classes and switch each use site, including the watch in TvlActionInsertFile::ExecuteTarget. A test should close the editor's control while a modal dialog is open and check that Gone() turns true and the command returns without touching the editor. It should also check that a watch on an editor with no control does not crash.